A shadow that follows a store only resynchronises when a writer is attached at the moment it looks. If a writer starts, writes and leaves while the shadow is looking elsewhere, the shadow keeps stale contents until yet another writer arrives. The shadow should notice that a different writer has used the store since it last looked, and catch up with what that writer left. This matters for live watching of a store.

Right now VanquoReader::initialize() opens the ring and gives up with "no writer attached to …" whenever writerProcess() is 0. BrellShadow::reconnect() then also requires WriterState::attached. The result is that a ring made by a writer that has already gone is never read. That ring still records which writer wrote last, so it is useful to read. I want initialize to take a requireWriter flag. It defaults to true, so existing callers keep their behaviour. The shadow passes false.

To tell a ring that is new from the one already followed, I add an Identity to the reader: device, inode and the header's created stamp, compared with defaulted ==. The shadow stores it on first attach and again on each reconnect. When it finds a new ring with no writer, it resynchronises and counts a catch-up instead of a reconnect. It stays disconnected in that case. When it finds the same ring and no writer, it detaches as before. I also need to check that ring_.device() and inode() exist. A test should run a writer that fills the store and leaves while the shadow is disconnected, then check that the shadow sees the new values and that catchUps goes up without reconnects going up.